The command-line tool has no way to stand in for a real printer. Testing what raw print jobs actually do to a document means having hardware on hand. I want an `emulate` command that applies raw jobs to an in-memory document, so the effect of sending can be checked without a printer.

This file declares each subcommand's entry point and lists them in the Commands() table. Each entry has a name, a one-line description, a boolean and a runner function. Today the table covers send, inspect, check and a few others, but nothing takes a raw job and shows its effect on a document. To expose a new command, I need a forward declaration of RunEmulate beside the others and a row in the table. The row describes the command as standing in for a printer and applying raw jobs to a memory document. I set the boolean to true, as check has it, rather than false like send and inspect. The exact meaning of that flag needs a look in the CliCommand definition.

The runner itself lives elsewhere and still has to be written: argument parsing, reading the job, applying it to a document held in memory, and reporting the result. The send work going on nearby, with fleet jobs and a silent-server test, is separate. A test should run "emulate" through the same Run helper the send tests use. It should check that the command is listed with its description, and that applying a known job to a document gives the expected contents and exit code.